The main window's interface object is one wide surface. The tooling host, the simulation panels and the simulation commands all call view drawing, frame geometry, panel updates, dialogs and listing commits on it directly, as though it were one thing. That hides which part of the window answers each call. It also forces every piece of the UI to be reached through a single catch-all. The window UI should be split into distinct parts (3D view, frame, control panel, dialogs, listing), and each caller should reach the part it means. Behaviour must stay exactly as it is today.

Today the tooling host forwards almost everything to `ui_` as one flat object. It sends `render_view`, `draw_ZU_of_TOOL`, `draw_data`, `frame_geometry`, `end_WORK_SET`, `TDH_dialog`, `tool_check_dialog`, `show_output` and `open_file_dialog` to the same place. The simulation panels and `TVLM_sim_commands` do the same with `gl_set_angles`, `draw_data`, `draw_step`, `zoom_by_factor`, `fit_scale` and `commit_listing`. Nothing in these calls says which part of the window handles them. The implementation behind that surface probably just re-dispatches each one to the real owner.

I want `TVLM_ui` to hand out narrower interfaces: `view()`, `frame()`, `panel()`, `dialogs()` and `listing()`. Each concrete piece then implements its own part. The 3D view's methods belong on `Tview_panel`, which will implement `TVLM_view_ui` directly. It will answer `gl_reset_view`, `gl_set_angles`, `set_mouse_mode`, `draw_data`, `zoom_by_factor`, `draw_step`, `fit_scale`, `render_view`, `draw_ZU_of_TOOL`, `gl_view` and `gl_set_color24`. To do that it needs to keep the session and the `TVLM_ui` reference, not only `gl_`. It needs the session for `draw_tool_path_picture` and the `TVLM_ui` reference to push track-bar positions to the panel. `Tsim_panels` picks up the panel-side calls: `end_WORK_SET`, `panel_tool_image`, `panel_view_tracks`, `panel_sync_switches` and the work-window text and point calls.

I could instead keep the flat interface and only add more forwarding methods. That is the shape the code already suggests. It keeps every caller coupled to everything, though, and the forwarding layer keeps growing. Accessors that return the part interface make each call site state its target. They also let each part be swapped or stubbed on its own. The cost is touching every call site, but each edit is mechanical.

In this file, the tooling host's calls on `ui_` are pure routing. `render_view`, `draw_ZU_of_TOOL`, `draw_data` (including the `draw_data(4)` after `REMAKE_ALL_WORK_MATRIX` in `reset_works`) go to `view()`. `frame_geometry` goes to `frame()`. `end_WORK_SET` goes to `panel()`. `TDH_dialog`, `tool_check_dialog`, `show_output` and `open_file_dialog` go to `dialogs()`. Arguments and return values pass through unchanged, so behaviour stays identical. One thing to watch: `frame_geometry` is a const method on the host, so `frame()` must be callable from a const `ui_`, or `frame_geometry` must be const on the frame interface. That needs checking when I write the accessors.

There are edge cases in the view side. `draw_step` on `Tview_panel` ignores the `NCD_DATA` argument and calls `view_->draw_step(mode)`. `Tsim_panels::draw_data` still relies on that path to move the run on when the view stepped nothing. `fit_scale(int)` maps to a bool with `arg != 0`. The `gl_set_angles` track conversion, `track_X = 90 - (360 - rot_x)` rounded, must match what the old flat implementation did, or the control-panel sliders will jump. Other callers of the flat `TVLM_ui` methods not covered here, such as the listing's `commit_listing` in the simulation commands, still need a look across the project, since the flat methods go away.

A test should pin down that the host routes each call to the right part. With stub parts, calling `reset_works` should reach `view().draw_data(4)`, and `end_WORK_SET` should reach the panel. `open_tool_file` should return whatever the dialogs part gives back. On the view side, `gl_set_angles` should store the angles in slot 0. It should also report the rounded track values to the panel, for example rot_x of 360 giving a track of 90.